When several hosts point at the same fresh PostgreSQL history database, they can race on creating the schema. A host that waits on the schema lock and then checks whether the tables exist can still think they are missing, though another host has just made them. It then tries to create them again and fails. Separately, server notices from the connection print to stderr and land in cron mail. Whoever gets the lock after another host should see that host's tables, and cron runs should stay quiet unless something really fails.

Right now readVersion in BringSchemaUpToDate asks the server `to_regclass('quillory_schema') IS NOT NULL` and `to_regclass('scan') IS NOT NULL`. It runs after the advisory lock from kSchemaLock has been taken. The other host may have committed its CREATE TABLEs while we waited on that lock. to_regclass resolves the name through the session's view of the catalog, and that view may not yet show the freshly committed relations. So we can decide the database is empty (or foreign) and start creating tables that now exist. The fix is to read pg_catalog.pg_class joined to pg_namespace directly. A plain query over the catalog sees committed rows under its snapshot. I restrict nspname to current_schemas(false) so the check covers roughly the same schemas that name lookup on the search path would. I put the shared query text in a macro, kTableNamed, so that string-literal concatenation builds both EXISTS checks into one statement, and the result still has one row and two boolean columns. The existing parsing with Text(0,0) and Text(0,1) compared against "t" stays as it is.

Edge cases: a table with the same name in a schema outside the search path does not count. Relkind is not filtered, so a view or sequence called scan would count as a table. That is probably acceptable but worth noting.

The notices are a separate matter. libpq's default notice processor writes to stderr, which a cron job mails out. Anything that matters comes back as an error from the call that hit it, so I install a no-op processor right after a successful connect. A test should start two schema creations at once on an empty database and check that both succeed and see the same version.